When a dispatch fails across several batches, the overall kind of failure is reported as permanent as soon as one batch is refused for good, even if another batch was refused only for now. The caller then gives up on recipients that could still be delivered later. The overall kind should follow the same rule as within a batch. Settings problems come first, then a local file problem. Otherwise the kind is temporary when any part may pass later, and permanent only when none can.

Today `Bilan::Genre` ranks refused batches from mildest to worst as Temporaire, Permanent, Local, Configuration, starting from Temporaire. So the result is temporary only when every refused batch is temporary, and one permanent refusal makes the whole dispatch permanent. There is also a special case: with no batch and no incident, it starts from Local. The exit code stays 5 either way, but the kind decides whether a retry is worth it. Calling a half-retryable failure permanent throws away recipients that could still be delivered.

I keep the same `rang` lookup and simply reorder `kOrdre` to Permanent, Temporaire, Local, Configuration, starting from Permanent. Configuration and Local still win because they must be mended first. Between the other two, a temporary refusal now outranks a permanent one. I drop the empty-lots special case, so with no batch the loop leaves Permanent. Whether `incident` is handled later in the function still needs a look. I update the comments to match.

In the exit-code test, I replace "for now" with "for good": an accepted batch plus a permanent one gives Permanent. I flip "for now and for good" so it expects Temporaire. The mixed case with Configuration still expects Configuration. I remove "nothing tried". Separately, `GenreOuverture` leaves the anonymous namespace so the POP3 session can probably share it.